During a clone write, the driver only notices the radio's acknowledge and pause answers when its step timer next fires. The line sits idle between the radio's 0xFB and the next frames. Replies should be handled as soon as they arrive on loops that can watch descriptors. Timer polling should stay the fallback when the device has no descriptor. The test fake serial line needs to support this as well.

Today the fake device in the driver tests only reports input and output counts. The real serial device is getting an override that returns its fd through the device interface's PollFd, and the interface's default returns -1. The fake needs the same hook, or no test can drive a watching loop. I'll give FakeLine a pollFd field that defaults to -1, so existing tests keep working through timer stepping. The fake's PollFd returns that value only while the line is open, and -1 otherwise, which matches the comm wrapper's "-1 when closed" contract.

The new test sets pollFd to 7. It uses a loop that records watches and plays arrivals itself. It should pin down several things. While waiting for the ack, the port is watched. Each arrival advances frames without the clock moving. The watch drops after one step. A notification without bytes costs only one step. Nothing stays watched once the port closes.